The CSV export benchmark reports wall time and a single total CPU figure for writing the task rows. When the CPU number comes out high, it cannot tell us whether the time goes into our own formatting code or into the kernel doing the writes and syncs. We want the benchmark output to split that CPU time into time spent in the program and time spent in the kernel, so we know which side to optimise before chasing the 0.3 s goal.

Today the timing loop runs writeTaskCsv kRuns times. Around each run it records wall time with the steady clock and total CPU time with collector::bench::cpuSeconds(), and it keeps the best of each across runs. The printf then reports rows, best wall seconds, best CPU seconds, the run count, the goal and the file size. A single CPU figure mixes the user time spent formatting fields with the system time spent in write(2) and the sync, and the export does both.

I want a user-only measurement taken next to the existing one. getrusage(RUSAGE_SELF) gives ru_utime directly, so a small local helper converts seconds plus microseconds to a double. I keep cpuSeconds() as the total and do not replace it, since that figure is what people already compare. The kernel share is then total minus user, and the message says "the rest in the kernel" rather than printing a second number. The helper needs the resource header. That is probably already included for cpuSeconds, but I should check. The helper's placement in the anonymous namespace keeps it local to the benchmark.

Each minimum is taken on its own, so the best user time and the best total CPU time may come from different runs. Total minus user can therefore be slightly off, or even negative on a noisy machine. That is acceptable for a rough split. Both clocks are read back to back, so the overhead is negligible. The printf argument order must match the new format string. A quick check is that the printed user time never greatly exceeds the printed total.